When the surface-distance fit estimates scales alongside a pose, points that lie on one ring about the paraboloid's axis fit the surface at any scale, because tra z follows the scale up and down. Today the fit cannot tell that a scale trades off against the pose this way. It drifts along the valley or falsely reports a collapse. It should detect such a trade, hold the scale, and report which values it trades against.

Today the distance fit gives its statistics (sum of squares, points, rank) and can list its weakest directions. It cannot say how far the values that are not scales make up for a change of the scales. The weakest directions mix everything and are scaled to 1 mm of movement, so they do not give a clean measure. I want a measure for the stepper to test against a threshold. For that I regress each scale's column, in the scaled normal equations, on the other columns, and take 1 − R² for the scale change they make up best. That is the least μ of the generalised problem (N_ss − N_so·N_oo⁺·N_os)x = μ·N_ss·x.

The header needs a result type with three parts. The first is `unexplained`, which defaults to 1 when no scale is estimated or no other value exists. The second is the scale change by slot. The third is the partner coefficient by slot, so callers can mark the open partners. The statistics also need the slot of each cofactor row so callers can map columns back to slots. The method re-evaluates at the current parameters, which leaves the foot points there, and the comment says so. Tests should pin down two cases: a thin ring about the axis should give an unexplained share near zero, and points spread over radii should give a clearly larger share.